A colleague can add a generated column that turns a small number into a text of 100 MB in a single step, and the file itself stays tiny. Opening such a query today can take that much memory, and no time limit sees it happen. Reading should refuse, with a clear German message, any single value larger than 4 MB, and any whole answer larger than 64 MB. Huge printf or format widths and precisions should fail the same way. Ordinary queries and values within the bound must read unchanged, and the connection must stay usable afterwards.

Right now a query that asks SQLite for something like printf('%.*c', n, 'x') gets a text of any width built in one step. Neither the statement time limit nor the progress handler runs during that step. Past SQLite's own length limit, printf quietly returns an empty text, but only after spending the time. When the value fits that limit, the data set simply reads it and holds it. The old message for SQLITE_TOOBIG, "Ein Wert ist zu groß für die Datenbank.", speaks only of writes. Nothing bounds what a connection reads back.

The fix itself goes into the connection and the SQL functions. printf and format get an upper estimate of their output length and fail as too big before building anything. Reading checks each value against a per-value maximum and the whole answer against a total. The German texts name the 4 MB and 64 MB bounds. In this test file I pin that behaviour down at the level of a plain connection and data set. I add a check for memory, because a refusal that arrives only after 100 MB have been allocated is not much of a refusal.

For the memory check I read ru_maxrss through getrusage, which needs sys/resource.h. It is a peak, so I take it just before Open and compare afterwards. The growth must stay below half of the 100 MB value. That is loose enough for allocator noise but catches any path that materialises the value even once. The setup mirrors the real case. Two new columns go on termine, a NotesSeed integer and a generated column Riesig built from it, with rows of 1000 and of 104857600. Opening must throw EADOError whose low byte is SQLITE_TOOBIG and whose text names the 4 MB bound on a single value.

The printf guard must also not depend on the column being generated. So I run format('%0*d', …) and printf('%.*f', …) with the same huge width or precision directly, and each must fail with SQLITE_TOOBIG. On failure the message reports how many bytes came back, because a silent empty string is exactly the old behaviour. A guard that overestimates too eagerly could break normal formatting. I therefore check that printf('%5.2f|%-4s|%c', 3.14159, 'ab', 'xyz') still yields " 3.14|ab  |x". That covers padding, precision, left alignment and %c taking only the first character.

Then come the edges. I shrink the big row to the per-value maximum minus 1000 bytes, leaving room for the row's other fields. The same data set must then open, count two records, and give the full length at the last row. That shows both that the connection goes on after the error and that the bound is not off by a wide margin. For the total bound, I duplicate the large row with a few INSERT … SELECT rounds and assert 16 such rows, then add one more. Seventeen values of almost 4 MB exceed the 64 MB answer. Open must then fail with SQLITE_TOOBIG and the answer message, and the data set must not be left active with a partial answer.

The form-level tests elsewhere check that the calendar and the reminders report this once each and stay responsive. This test keeps to the connection, so that a failure points straight at the reading limits and the printf guard rather than at the UI.